Pages the program previews, whether local documents or its own scheme, can still load anything from the network: a planted page could fetch remote content or send data out. No page shown by the program should reach the network, for requests of any kind, not only script reads.

Today the request interceptor's Decide only looks at local files. It works out whether a URL is a file URL or belongs to the program's scheme, and it limits what scripts may read beside the page's document. A request to a network address passes through untouched, so a previewed page can still pull in remote pictures, scripts or frames. Because every request from the profile already runs through this filter, the cheapest place to stop network traffic is at the top of Decide. If the URL is a network address, I return kRefused before the local-file logic runs, whatever the request type.

The filter alone probably does not cover everything the engine does on its own. So the profile setup should also call a routine that closes the engine's network before the profile is made. Both checks live in a new EngineNetwork header, which exposes IsNetworkUrl. The filter's header comment needs to say that network requests are refused too. Tests should pin down that http and https URLs are refused for every request type, and that file and program-scheme URLs are still decided exactly as before.